In SetUp, one string called `mode` holds the journal mode from the WAL pragma. In the read-only path it is later reused for the result of a schema row count, and then compared against "0". The name misleads anyone reading that check. The variable should be named and documented so it honestly covers both uses, with no change in behaviour.

SetUp declares `mode` to receive the result of "PRAGMA journal_mode = WAL" through QueryText. If the synchronous pragma then returns SQLITE_READONLY, the same variable receives "SELECT count(*) FROM sqlite_schema". The function returns early when that count is "0" and otherwise calls LoadLevels. Reading `mode == "0"` suggests a journal mode is being tested, which is wrong. That is the whole problem: a name that fit the first use no longer fits the second.

I could add a separate string just for the count. But both values are transient QueryText outputs, and the variable is already shared. So I would rather rename it to `answer` and add a short comment saying it holds whatever a query gave, such as the journal mode or a count. Control flow, return codes and the "0" comparison stay exactly as they are, and I change nothing else in the function. This is a pure rename, so no new test is needed. Existing tests of the read-only path, both with an empty schema and with a populated one, should keep passing unchanged.